The article markup has no way to write a bulleted line in the plain-line style. A bullet in the list form (`* Bullet`) always packs as a list record. An author who wants a bullet inside a run of `line:` entries cannot get one. I want a `bullet-line:` marker that packs its text as a bullet (the bullet byte, then a space) in the plain line style with list indent. Unpacking should give the same marker back, so round-trips stay faithful.

Today the marker table maps `line:` to style 0x01, indent 0x00 and `bold-line:` to 0x09, and both of these write their text as written. The only path that puts the bullet byte in front of text is the `*` list form, which the readable printer in ReadableBlock recognises only under style 0x81 with indent 0x40. A bullet record with any other style therefore has no markup that produces it. It probably also has no readable form that gives the same record back, so it likely comes out as raw bytes.

I plan to add a table entry `bullet-line:` with style 0x01, indent 0x40 and MarkerText::Bullet, so that packing reuses the existing bullet text handling. I choose a new marker over widening the `*` syntax because the table already drives both packing and naming. For printing, I will move the bullet test ahead of the 0x81 branch and ask MarkerFor for a Bullet-kind marker that matches the record. I still need to check that `*` remains the answer for 0x81/0x40, because that branch no longer handles bullets directly. It depends on MarkerFor resolving the list style to `*`.

The packing test should run `bullet-line: BU` directly after `bold-line: BL` with no blank line between them. It should expect a separate record {0x01, 0x40, "\x95 BU"}. That shows the marker starts its own record rather than continuing the previous line, and it pins the bullet prefix and the indent. The existing `* Bullet` expectation stays as it is and guards against a regression.